Generating from a large definition holds the whole emitted text as one string in memory, alongside the model and sources, until the files are cut. Big outputs can exhaust memory. I want the emitted text written out as it is produced, and memory released before files are made. Results and error messages must not change.

Today Emit over a Prepared template builds one std::string. The engine's Execute writes into it, the type-validation check runs, and the string comes back as a Result. Every caller then keeps that whole string, plus the envelope and the joined definition text, live while cut::Cut splits and writes the files. I am adding an overload of Emit that takes a util::SpillBuffer and returns a util::Status. The engine gets a small Output adapter that appends each piece to the buffer, so text is not gathered into one string first. I keep the string-returning Emit as a thin wrapper over an unbounded buffer followed by take(), so existing callers still get the same result.

The fallback path ("full"), taken on a parse failure, a name clash, an execution error or a type-validation failure, has to clear the buffer before it refills it, or a partial run would leave text behind. Because of that, the header has to say that on an error `out` holds part of the text or none. I also check out.failure() right after Execute, so a failed spill shows up as an error and not as short output. The driver moves to the buffer. It streams pieces in Print mode, calls take() only for Vet and Check, and frees the envelope and the joined text before Cut, which needs a SpillBuffer overload. Tests should pin three things: both Emit forms give identical text, an error leaves no stale text, and a spill failure is reported.